The app has no way to choose light or dark. The window always follows whatever the desktop gives it, and a user who wants dark on a light desktop, or the reverse, is stuck. The screenshot tool carries its own hand-made dark palette, so its dark shots may not match what users would see. I want a View ▸ Appearance menu offering System, Light and Dark, with the current choice checked. The choice should be remembered across launches, and the screenshots should use the same light and dark the menu gives.

Today KelvaneApp builds the MainWindow lazily in window() and connects only the make-default request. Nothing in the app owns a light/dark choice, and the only dark palette is a private one in the screenshot tool. I plan to add one Appearance object that owns the choice. KelvaneApp creates it in its constructor, so main can call followDesktop() before the window shows, and the screenshot tool can make its own Appearance to set light or dark instead of calling setPalette.

When window() first makes the MainWindow, I read the saved choice from PreferenceStore under "window/appearance". I store a readable name ("system", "light", "dark") rather than a raw integer, so a reordered enum can't quietly turn the saved value into the wrong choice. An empty or unknown value matches none of the names and leaves the default. After restoring the choice I connect Appearance::changed to write the name back, so restoring doesn't cause a pointless write. Then I hand the Appearance to the window's menus through chooseAppearanceOf. That enables the three items, wires them to setChoice and keeps the check mark in sync. The menu items are indexed by Appearance::Choice, so the enum order must stay System, Light, Dark.

PreferenceStore needs data and setData. The fake desktop in the tests needs them too, and the real store probably does as well, which still needs a look. Tests should check three things: a saved "dark" comes back as the choice and checks Dark, triggering Light stores "light", and the items stay disabled until chooseAppearanceOf runs.